The line in runVestrane that gives the server its editor factory has its closing brace stranded on a line of its own. Nothing says why those editors are built with ErrorReporting::Keep. A reader should see the reason and find the call laid out cleanly.

Today runVestrane hands server.object() a lambda that builds a TFrmEditGroup owned by mainWindow with TFrmEditGroup::ErrorReporting::Keep. The comment above it only says why the editors belong to the main window, so they open above it. It says nothing about why errors are kept. As I understand Keep, the editor holds on to the errors it makes, and the call reports them in its answer instead of popping up a message box. That is the part a maintainer is most likely to question or "fix" by accident. The layout is also awkward: the lambda body runs on past the opening line and `});` dangles on the next one.

I will add a one-line comment that states this intent, next to the existing comment about ownership. I will also reflow the call so the lambda sits on its own continuation line. The behaviour stays exactly the same: same capture, same parent, same enum value. So no other code needs touching and there is nothing new for a test to pin down. Existing tests of call editing should pass unchanged.